The Win32 OpenGL window overwrites the font's display list for the blank with a hand-made one, and the conformance test checks that words stand apart. We want that blank override and its width check gone, so text uses the font bitmap lists unchanged.

Right now MakeFontLists builds the glyph lists, drains pending OpenGL errors, then calls MakeBlankGlyphList. That function measures " " with GetTextExtentPoint32A and recompiles the list at base + (' ' - kFirstGlyph) as an empty glBitmap that only advances the raster position by the blank's width. Its comment says this works around Wine's font bitmaps not advancing the pen for the blank. I want the window to stop special-casing one glyph and use the lists it gets. So the function and its declaration in the header go, and SetListBase follows straight after the error drain.

The conformance test's spacing check exists only for that override. CheckText compares the drawn span against GetTextWidth of the string with blanks stripped, and only for text wholly on screen. So it goes too, along with sTextArea::text, the kText and kEdgeText constants (DrawText takes the literals directly), and the <algorithm> include, which was probably only used there. The pixel count per text area stays, folded back into CheckCanonical. It still checks that each text leaves at least minimumPixels of its quantized colour, so text drawing stays covered.